The reviewed Japanese table cannot hold two lines with the same head word and kana. EDICT has common entries that share both, such as ロック meaning "rock" and "lock", and each needs its own Chinese. Today the second line counts as a repeat, so one entry never gets its reviewed translation.

Right now ParseReviewedJapanese builds its duplicate key from the head word and the kana only. ParseTable probably treats a second line with the same key as a repeat and reports a problem. That makes it impossible to give ロック one Chinese translation for "rock" and another for "lock". I am adding the raw Chinese field f[2] to the key. Now only a line that repeats exactly, down to its Chinese, counts as a repeat. I am keeping the check rather than dropping it, because a line pasted twice is still worth reporting.

The builder side has to change with this. reviewedAt currently maps each pair to a single index. It should map each pair to a list of indexes, with a count of how many of them are taken. Matching EDICT entries then consume the lines in order, and any entries left over get nothing. Tests should check three things. Two lines for ロック with different Chinese parse without a problem. An exact repeated line is still reported. The translations are assigned in EDICT order.